Text that goes out from a task still shows credentials that the shape-based secret patterns do not catch. A line such as DB_PASSWORD=hunter2 in a rules file, or an `export API_KEY="..."` or `session_token: ...` line in command output, comes through as written. A private key block that gets cut off at the output size limit, and so has no END line, is not hidden either. Values on lines whose variable name looks like a credential should be replaced with markers, using the same name rule the clean environment already uses. Everything after an unterminated private key header should be hidden too.

Today `Redact` only runs the secret patterns over the text, one after another, through `redactWith`. A value with no recognisable shape, such as a plain password, is never matched. `sendScope` (the body of `doRead`) passes every file through `Redact`, rules files included. Separately, `cleanEnv` already decides which variable names hold credentials through `secretVariableName`, but that function lives in the jobs code and its RE2 pattern is private to it. The wall code should not reach into jobs, so I will move the name check into its own header, `wall/secret_variables.h`. I will keep it reachable through `clean_env.h` by including that header there, so the existing callers still build.

I will add a second entry point, `RedactOutput`, rather than changing `Redact` itself. Ordinary source files are full of `name = value` lines, and treating every `auth = ...` in code as a secret would damage files the model needs to edit. Rules files and command output are where `NAME=value` or `NAME: value` really means a setting. So `sendScope` uses the stricter path only when `isRulesFile(rel)` is true. Test output probably needs the same treatment, and I still need to check where it is produced.

`RedactOutput` runs `Redact` first. It then scans line by line with a multiline regex. The regex allows an optional `export`, a quoted or bare name, then `=` or `:`. The name is upper-cased and passed to `secretVariableName`. Several cases are skipped: a `:` directly followed by another `:`, because `Class::member` is not an assignment; an empty value; and a value that already holds a marker from the pattern pass, so nothing is hidden twice. Trailing spaces, tabs and `\r` are trimmed, so CRLF output keeps its line ends. A matching pair of surrounding quotes is left in place, and only the inside is replaced. The regex uses Latin-1, like the secret patterns, so bytes in another encoding still match. Each marker comes from `nextMarker`, with the counter starting at `markers.size()` so new names do not collide with earlier ones in the same map.

After that pass, if a `-----BEGIN ... PRIVATE KEY-----` header is still present, the complete-key pattern did not consume it. The likely cause is that the END line was cut off. I replace everything from that header to the end with one marker, which holds the rest of the text. This is blunt, but there is no closing line to stop at.

Tests should pin down several cases: `export TOKEN="x"` keeps its quotes and loses the value; `Foo::bar` and `path: src` are left alone; CRLF lines keep `\r`; a value the patterns already marked is not marked again; a lower-case secret name is still caught; marker numbering continues from an existing map; and a truncated key hides the tail while text before the header stays. `cleanEnv` behaviour must not change.